When an XY figure is sampled slowly, for example a Lissajous curve with few samples per turn, the rasterized image shows scattered dots and not a curve. I want consecutive samples drawn as a connected line so the figure stays readable. The line should still break wherever a sample falls outside the plotted area or is NaN, so that no false segment is drawn across a gap.

Today RasterizeXy maps each sample to a column and a row using perX and perY. It skips any sample whose column or row falls outside [0, width] or [0, height], and NaN fails those comparisons too. Each kept sample sets one pixel, clamped so a sample on the far edge lands in the last pixel. Nothing ties one sample to the next. When neighbouring samples land many pixels apart, the figure falls apart into dots.

I plan to remember the last plotted pixel, plus a flag saying whether the previous sample was on the area. For an on-area sample that follows another, I fill the pixels between the two. The step count is the larger of the x and y pixel distances, and each step interpolates with integer division, which is a DDA without a separate line routine. Since both ends are clamped pixels inside the image, every pixel in between is too, so no bounds check is needed inside the loop. An off-area or NaN sample clears the flag, so nothing bridges across the gap. Neither the first sample nor a repeated pixel draws extra. Tests should check that two distant in-range samples give a connected run of pixels, that an out-of-range or NaN sample between them leaves a gap, and that a single sample still sets exactly one pixel.